The transformer tests no longer match how the channel is now assembled. Each transformer is a chain stage that is prepared from a stage setup, and the input transformer is its own type. The coupling high-pass is now designed in one place and shared with the tone stage. The tests must build the transformer the new way and pin that shared coupling filter's coefficients at 48 kHz, so a regression in either stage gets caught.

At present the flux-limit test builds a plain Transformer from the inputSaturation constant and calls prepare with a bare sample rate. With the chain refactor, that constant moves into InputTransformer as coreSaturation. prepare now takes a DSP::StageSetup. So the test should construct an InputTransformer with no arguments and prepare it with a 48000 Hz, one-channel setup. The rest of the test still reads step() and checks the flux limits alone and in a pair, so those assertions can stay as they are.

The coupling high-pass design is moving into the static Transformer::designCoupling. ToneStage also calls it, folding it into its band-limit biquad instead of receiving coupling coefficients as a pointer. Because two stages now depend on that one design, it deserves its own test. For a first-order prewarped high-pass at 1.5 Hz, b1 should equal exactly -b0, so that the zero sits at DC. b0 and a1 should match precomputed values to within 1e-12. That tolerance pins the prewarping and the corner frequency without being brittle about the last floating-point bit.